Platform operations report a bare system error number, and callers must ask the platform to classify it afterwards. Checks the platform itself makes, such as a file changing between two steps, have no errno of their own. Operations should report what a failure means at the point where it arises, with the system number kept only for diagnostics.

Today every Platform method but SameFile and Classify returns an ErrorState, where 0 means success and anything greater is the system's own error number. The pass then calls Classify to learn whether a failure means a taken name, a gone file or something else. That split hides a problem. A platform that detects a changed file itself, between a link and an unlink say, has no fitting errno to report. The interface is moving to a returned Outcome that carries a Failure, including kNone for success, together with the error number. Each system's SystemPlatform gets declared in its own header.

This test helper file follows along. ListAll asserts that ListFirst and ListNext report ok() rather than comparing against 0. RenameNow now returns an Outcome, so callers can read .failure directly instead of going through Classify. The posix tests and the pass itself probably still compare against 0 or call Classify, and those need a look. The tests should pin down that kTaken and kGone still come out for a taken and a missing name.